A device run leaves no lasting trace in a station database. Production wants every device run recorded: the unit, the images, the measurements and the artefacts, together with the outcome. Losing the record should normally cost nothing more than a note on stderr, in the log and in the report. A line that insists on records, though, needs a run that otherwise passed to fail when its record could not be kept.

Today FinishDeviceRun handles the end of a device run in this order: it reports a replay that ran out or fell short, then a log or recording that was cut short, and last it calls end.Finish with the status and the report. It never writes the run's outcome anywhere that lasts. The new record object is begun before the session and has to be completed with the final status and a filled report. The right place for that is this function. It is the last point that sees the settled status and report, and it runs just before the verdict is told. Completing the record inside RunEnd::EndDeviceRun would miss ordinary endings. Completing it in each caller would duplicate the ordering.

I'll pass a UnitRecord pointer and a requireRecord flag. Complete returns false only when a record was asked for and not kept. Only then, and only if requireRecord is set and the status is still kExitSuccess, I turn the result into Result::Fail with ResultCode::Failed, give a reason drawn from report->record, and set status to kExitFailed. A run that has already failed keeps its own code. Callers of FinishDeviceRun and its declaration have to change to pass the record along. Tests should cover three cases: a lost record with requireRecord set fails a passing run, a lost record without it leaves the status alone, and a failing run's status is never overwritten.